This test file runs kform commands through std::system, while the new tests for how kform writes its files use a common test helper to run shell commands. Both should launch commands the same way, so the tests behave consistently.

Right now `run` builds the command, sends its standard error to stderr.txt in the test's temporary folder, calls std::system, reads that file back into *err, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. The command-line tests are growing: kform now writes outputs through a temporary file it renames into place, writes devices and FIFOs in place, refuses outputs that are inputs, and the new tests send signals and check for leftover temporary files. Those tests depend on how the child process is started, so one shared way of launching it is better than each file calling std::system its own way. That shared way is kform_test::shell in common/shell.h.

I keep everything else in `run` as it is: the quoting, the stderr redirect, and the exit-code decoding. That only works if `shell` returns a wait-style status like std::system does, which I still need to confirm in the helper. The include uses a path relative to this file, so it needs the common folder to sit beside this one, and the build must compile that helper wherever this test file is built. Existing tests here should pass unchanged; the point is to have one launcher, not to change any expected results.